Opening a PDF document by name currently maps the whole input file into memory. The reader jumps around the file in small pieces, and every page the mapping passes through stays counted against the process, so memory grows with the size of the document. Input documents should be read without memory growing with file size, and without falling back to plain stdio, which drops its buffer on every seek. The bytes returned by reads and seeks must stay exactly those of the file.

Today the document opener passes VKC_FILE_READ | VKC_FILE_BINARY | VKC_FILE_MAP to vkc_fsearch_fopen, so a regular input file becomes a read-only mapping. That is cheap to code against, but the resident footprint keeps every page touched, and the kernel may even fault in a large folio at one touch. Plain stdio reading is the other path the code offers. Its buffer is thrown away at each seek, which costs system calls on every jump between nearby objects. I want a third read mode: a small fixed cache of aligned blocks, filled by pread at the cache's own position. In the header that means a new open flag next to VKC_FILE_MAP, a forward-declared cache type, and a cache pointer in vkc_file that stays NULL for other files. The stdio stream stays open, because the name, the logging and any function that wants the raw stream still rely on it, and such functions must give the cache up first.

There are edge cases. Pipes and devices don't get a cache. Requests of at least a block bypass it. Short blocks occur at end of file, and the eof flag has to hold until the next seek. file_free must release the cache. The opener then switches from the mapping flag to the new flag. A test should run mixed seeks (SET, CUR, END), small reads within and across blocks, more distinct blocks than the cache holds, large bypassing reads and reads at and past the end. It should check every byte, vkc_ftell, vkc_feof and vkc_ferror, and confirm the file is not marked mapped.